The header comment describing CMainTaskMenu has a first line that runs past the line length the rest of the file keeps to, while later lines wrap early. The comment should be re-wrapped to the usual width so it reads evenly, with its wording unchanged.

The class comment above CMainTaskMenu explains four things. The menu belongs to the tray icon and to the title bar's menu button. Each entry posts one of UM_MENU_QUIT ... UM_MENU_UPGRADE to the owning main window, which carries out the action. The menu closes on a chosen entry, on Escape, or on focus loss. It deletes itself once closed. The text is accurate, but the first line is much longer than the others and the rest wraps unevenly, so it stands out against the surrounding code and probably breaks the project's column limit.

I will only reflow the same words to a consistent width of about 100 columns. The four lines stay four lines, and I will not reword or re-document the behaviour, since nothing about the class changes. No code, declarations or other files need touching, and there is no behaviour for a test to cover. A build is enough to confirm nothing else moved.